If a drop opens the tray and a second drag then starts while the desk is still open, closing the desk (with Escape, say) leaves the closed notch at its small resting size, and the drag has nowhere big enough to land. The armed drop area should stay on the closed notch for the whole drag, whatever the state does, so the drop is taken. Separately, hand-edited sizes far outside what the settings window writes (huge, negative, absurd) give a broken notch. The notch should be built from the nearest sensible values, while the file keeps what was typed.

Today arming is handled in one place in the drag router, applyArming. When armed and the model's state is open, it returns at once because the open desk is already a drop area. Otherwise it sets the armed canvas, frame, backdrop and drop rect on the panel. Nothing calls it again when the state changes. So a drag that arms over an open desk never gets the armed canvas, and when the desk closes the panel shrinks to the closed state's size. The same thing can probably happen on any later state change: the model works out the canvas on its own and overwrites whatever applyArming put on the panel.

The fix I prefer is to let the model hold the armed canvas and keep it through every state change until the drag disarms. The router sets it on arming and clears it on disarming. The drop rect belongs to the hosting view, so the router also listens to the model's stateChanged and, while armed and not open, sets the drop rect to the full armed canvas again. I could instead call applyArming from stateChanged. But that would fight the model's own sizing on every transition, and it would still leave the canvas wrong between the model's update and the router's. Keeping the canvas in the model means whatever size the state asks for, the armed size wins. The drawn shape should still follow the state, so the notch looks closed while its window stays large. The width calculation, notch width plus the extra capped at the screen width, moves into a helper so the arming path and the state-change path use the same value.

The test needs to pin down that whole sequence. Open the desk, arm with leftDown set, and check the canvas is unchanged while open. Send escape and confirm the state is closed. Then check the canvas is 184 + 560 by 190, the panel geometry is centred at x 756 − 372, the drop rect covers the armed canvas, and the live region contains a point near its bottom corner. The drawn canvas should still be the closed 184 + 24 by 8 + 6. The same checks must hold after a hover and after dragEntered turns the state into dropTarget. Then the drop must succeed, the tray must hold one item, and disarming must bring the panel back to the model's currentCanvasSize. The test also has to empty the tray store afterwards.

This new test arms too, and trace counts live for the whole test process. So the older test that expects exactly one "drag armed=true" trace breaks depending on order. It should count the traces before polling and expect one more than that.

For hand-edited sizes, the controller's rebuild builds the handler size straight from the stored handlerWidth and handlerHeight. I want rebuild to clamp those to the range the settings window can write, and to do the same for notchWidthAdjust and contentPadding. SettingsStore should still report the stored value, because the file is the user's. Going by the expected numbers, the clamp limits are probably 400 for width, 20 for the adjust, 2 as the lowest height and 24 for padding. Those still need a check against the settings window.

A test should store 100000, 1e308, −1e9 and 5000 and confirm handlerWidth reads back as 100000. The closed canvas should be 420 + 24 by 2 + 6 with a matching centred frame. The opened panel should fit inside the 1512 by 982 screen, and the activity pill's content should be narrower than 1000.